Two spots in the key-session model test are clunkier than they need to be. The "Start returned" failure message is built from two separate ternaries on the same flag. The random-sessions test checks a failure, adds it by hand, and returns. Tighten both without changing what they report.

In the model's Start step, the Fail message joins "Start returned ", a "true"/"false" ternary, " with polling ", and an "on"/"off" ternary. Both ternaries test the same `polling` flag, and the message is only built when StartKeySession's result equals `polling`. So the two pieces can only ever read "true with polling on" or "false with polling off". One ternary that picks the whole phrase gives the same text and makes that pairing plain.

In RandomSessionsGiveEveryEventDueAndNoOther, the loop runs RunSession<false>, checks that the result is non-empty, calls ADD_FAILURE with the ShrinkAndReport output, and returns. ASSERT_EQ against "" with the same streamed report does the same job. It also prints the failing RunSession text, and it still stops the test on the first bad seed. The shrink report is only built on failure, because the gtest stream is evaluated lazily. A session that passes behaves exactly as before, so the existing random run is the check. No new test is needed.